Decoding a batch where many frames have a count byte lying past the end of the text is much slower than it should be. Today the only way to break a frame down reports that failure by throwing, so every bad frame in a large run costs an exception, and that can cost more than the breakdown itself. Library callers and the decode command need a way to break a frame down that reports "cannot be broken down" without throwing. For good frames it must give exactly the same items. The existing throwing behaviour, including its error, must stay for current callers.

Right now the only failure in the breakdown starts in ReadCountByte. Its nibble lambda throws InvalidArgumentError when asked for a position greater than the text length. A position equal to the length reads as nibble 14. FieldWidth calls ReadCountByte for kinds that carry a count, and BreakDownFrame calls FieldWidth for each field of a known layout. So the throw comes up through two helpers and out of BreakDownFrame. The decode loop catches it once per bad frame, counts the frame as bad and writes the E_INVALIDARG message. When bad frames are common, that exception path is the cost I want to remove.

I am not going to keep the throw and catch it inside a wrapper, because the catch is the expensive part. Instead the failure becomes a value from the bottom up. ReadCountByte returns an optional int and checks up front whether i + 1 > length. That is the same bound the lambda enforced: the old code read i and then i + 1, and the second read was the last one that could throw. FieldWidth passes the missing count through as an empty optional. For kinds without a count it still uses 0, now wrapped in the optional. A new noexcept TryBreakDownFrame holds the walk and returns nothing as soon as a width is missing. BreakDownFrame becomes a thin wrapper that throws InvalidArgumentError on nothing, so its contract and message stay as they are. AnnotateFrame can call the non-throwing form and throw itself, so it no longer needs a copy of the items.

FrameItems is a fixed array and is not small, so I care about copies. I build the result in place inside an optional, work through a reference to it, and return that same named object on both paths. On failure I reset it rather than return a fresh nullopt, which keeps a single named return value for the compiler to elide.

The same hot path also goes through Append. It currently takes a whole FrameItem, and every call site builds a temporary with braces. I am changing Append in the header to take value, label, role and an optional kind, and to write each member straight into the slot. The header comment will give the reason: copying a whole temporary item costs a stalled load. Every call site here then passes the members directly.

Marking the new function noexcept is a promise, so I still need to check the helpers it calls. ClampedSlice, HexNibbleValue, ParseHexNumber, BreakdownLayout, ItemLabel, ItemWidth and kFieldWidth must not throw on arbitrary text. If one of them can, a throw would end in std::terminate instead of reaching a caller. Outside this file, the decode loop in RunDecode should switch to testing the optional, keeping the good and bad counts and the error text exactly as they are. The header also needs the optional include and a short comment on the new declaration.

Tests should pin down that the new function returns nothing exactly where BreakDownFrame throws. Two good cases are "<00301C8" and "<00301E600", where a count byte runs off the end. On a well-formed frame such as "<1F301E61202002612340027567838>" it should return the same items: ten of them, with item 7 an Array4 payload field holding "0026123400275678" and item 8 the check value. The existing tests of BreakDownFrame and AnnotateFrame should keep passing without change, which shows the throwing paths are unchanged.